The device hostname test fixture makes its own scratch directory with a hardcoded /tmp mkdtemp pattern. It never checks that mkdtemp succeeded, and it only cleans up in TearDown. The fixture should use the project's shared temporary-folder helper, like the other tests now do, so creation and cleanup behave the same everywhere.

Right now DeviceHostNameTest::SetUp copies "/tmp/hostname-test-XXXXXX" into a char array and assigns the mkdtemp result to a std::filesystem::path dir_. It does not check for a null return. It then opens registry.db under that path. TearDown resets db_ and calls remove_all on dir_. The other test suites are dropping this same hand-rolled pattern in favour of platform::fs::testing::TempFolder, which creates the folder on construction and removes it on destruction. I'll make dir_ a TempFolder member named "hostname-test", open the database at dir_.path() / "registry.db", and cut TearDown down to releasing db_. I need the header include from platform/fs/tests.

Member order matters here. dir_ is declared before db_, so it is constructed first and destroyed last, which means the database is closed before its folder goes away. I'll still reset db_ explicitly in TearDown. The existing hostname assertions stay as they are, and the fixture just has to keep passing ASSERT_TRUE(db_).